When the database file sits on a volume mounted read-only, the notice tells the user to get write access. No access right can fix a read-only mount, so the advice sends them the wrong way. They need to be told to move the database to a writable place or remount the volume writable. That needs a new language-file key, LinkDBReadOnlyVolume, in both programs, and the USB tool should point to the main program for the new place. A second problem: once a database has failed to open, it stays unusable even after the cause is gone, such as write access restored, a lock released or disk space freed. Each command should try again, report the same reason and advice until it succeeds, then simply work. A connection closed on purpose must stay closed.

Today an open that SQLite refuses is sorted into Locked, DiskFull, NotWritable or Other. When NotWritableReason finds that the folder or the file fails access(W_OK), the failure becomes NotWritable, whose notice (LinkDBNotWritable) asks for write access. NotWritableReason turns errno straight into the system's text and throws the number away. As a result, EROFS and EACCES end up in the same bucket and get the same advice. On a read-only mount that advice is useless, and a root user, who lacks no rights, would still be told to get some.

I'll add a ReadOnlyVolume value to TDbFailure rather than hide the difference in the reason text. NotConnectedNotice already chooses its advice by a switch on the failure, so the new advice belongs there. DbErrorText's switch has to name the new value too, next to NotWritable, where nothing special happens. Like NotWritable, it only comes from an open, never from a step, and the header comment should say so. NotWritableReason will hand errno back through an out parameter. A small public NotWritableFailure(errno) will map EROFS to ReadOnlyVolume and anything else to NotWritable, so the open path and the tests use one rule. Matching on the message text would break with the system's language, so the number is the thing to test.

The second problem is in ReconnectIfLost. It only reopens serverConnStr_, which Open sets after a server connection succeeds. A file database, or any open that failed, leaves nothing to reopen, so every later command probably just gets the generic "not connected" text and its advice to set the database again. That is wrong advice for a full disk or a lock. I'll rename the member to reopenConnStr_ and fill it in two cases: on any failed Open, and on a successful server open. A new openError_ keeps the failed open's message. Order matters here: the failure path calls Close(), which likely clears these members, so both must be set after that call. While the reason persists, ReconnectIfLost should return NotConnectedNotice(OpenFailure, openError_), so every command repeats the specific advice. A step run without asking first, such as BeginTrans, should give the same notice, and that path needs a look. An explicit Close empties reopenConnStr_, so ReconnectIfLost then fails with NotConnectedText and does not reopen.

Outside this header, NotConnectedNotice needs the built-in Chinese text for the new key. The USB tool's DbText lookup supplies its own wording for the new key, because that tool has no place to configure the database and must send the user to the main program. The tool's English language file needs the new key as well, and the main program's language files probably do too.

Tests come next. The existing test for an unwritable file has to expect ReadOnlyVolume when the test's unwritable helper reports EROFS, which is how a root run gets there, and NotWritable otherwise. The named error text stays as it is. A new connection test should cover the retry. It fails an open and builds the expected notice from OpenFailure, which must not be Other. It then checks that two ReconnectIfLost calls and a BeginTrans all return that exact notice. After making the file writable again, ReconnectIfLost should succeed, an insert should store a row that a second connection can see, and after Close, ReconnectIfLost should fail with NotConnectedText. The USB window test should check both notices, write access and read-only volume, in each of its languages, because one machine can only produce one of the two reasons for real.